The main window's header declares its widgets under terse, partly German names such as ffnen1, PopupMenu1 and StatusBar1, and several of them carry no comment. A reader cannot tell which menu item or control each member is without digging through the set-up code. Each of these members should be labelled with what it is, and the comment columns should line up so the block scans cleanly, as the other forms' headers do.

The main menu, popup menu and status bar members already sit under short section comments. Some of them also carry trailing notes, like the Save and Save As notes and the status bar labels' texts "(x, y)", "(r, " and "φ)". But ffnen1 has no note, and its name is unclear to anyone who doesn't read German as "Öffnen", Open. PopupMenu1 and StatusBar1 are just as bare. The other dialog headers are getting the same treatment, with per-member trailing comments that give the visible text or the role. Renaming the members would be clearer still, but it would ripple through every connect and use site, so I only add comments.

I note ffnen1 as File > "&Open" and mention the German word. PopupMenu1 becomes the plot's context menu and StatusBar1 the status line. In the status bar block I pad the existing label comments so they align with the new, longer StatusBar1 line. I leave the comment texts themselves and the odd Save/Save As pairing as they are. This touches comments only, so behaviour doesn't change and there is nothing to test beyond a clean compile.